Redrawing a long, noisy recording with dots turned on is slow. Every frame, each dense column of full-scale noise is read sample by sample to find which rows its dots land on. That work is repeated even when only the view pans and the zoom stays the same. Frames at an unchanged zoom should reuse what was found before. The dots drawn must stay exactly what a fresh reduction would give after pans, value-axis changes, a moved plot area and other zoom levels. Interactive panning over big noisy recordings matters to users.

Today the column reducer works everything out again on each call to reduceCurve. For a dense column whose steps are large compared with the dot run gap, the dot runs cannot be drawn as one span between the extremes, so every sample's row has to be read. With full-scale noise that is nearly every column, and it makes up most of a frame's cost. The column a sample falls in depends on trunc(index / xScale), not on the pan offset. So at a fixed zoom and value mapping the rows of a column stay the same when the view slides. I want to keep those rows on the SampleSummary, keyed by everything that affects them: xScale, yScale, yOffset, yMin, factor, top and height. When any of these changes, the kept rows are dropped and refilled. I would rather key by column index than cache a whole frame's output, because a pan shifts which columns are visible, and whole-frame reuse would only help when nothing moves at all.

Some edge cases need care. A cached column must record the sample range it was read from, so that a partly visible or edge column read under a different range is not reused wrongly. Rebuilding the summary must clear the kept rows. The store also needs a size cap so it cannot grow without limit on huge recordings. Short columns and smooth ones, where a single span is enough, gain nothing from caching and stay on the direct path.

The unit test should reduce the same noise twice per step. The first run uses a summary that is reused across all steps. The second uses a fresh summary each time. The steps go through a repeat, pans by whole and fractional amounts, a yOffset change, a top change, a small xScale change, and a return to the start. The test should check that dots, xs and ys match exactly, and that dots are not empty. A rendering test over noise at a couple of densities should compare reduced and full drawings pixel for pixel. That test would reuse the image-diff helper pulled out of the existing test.